The list windows for clubs, entries, disciplines and categories always show rows in one fixed order, and there is no quick way to find a row. In a long entry list or club list the user has to scroll and read. Clicking a column title should order the list by that column, and clicking it again should reverse the order. Numbers should sort by value and texts in proper Czech order. The club and entry lists should also get a search box above the grid. Typing part of a name there should jump to the matching row, preferring rows that begin with the typed text.

Today `TSeznam::nastavSeznam` binds the grid to a `DotazModel` through `Okna::svazMrizku` and connects the dataset's `posunuto` and `zmeneno` signals to `radekZmenen`. The grid's header does nothing on click, and the statement's own ORDER BY is the only order the user ever sees. There is no search facility at all. Both features belong in the shared base, so every list window can switch them on with one call in its constructor.

The obvious alternative for sorting is a sort proxy between the model and the view. However, the current row lives in the `Dotaz` and the grid is tied to it row for row. A proxy would probably break that mapping and the buttons that act on the current row. So I re-sort at the source instead. On the first header click I remember the statement via `m_seznam->sql()` as it is at that click. Each click then cuts off its last ORDER BY and appends a new one: first `CASE WHEN typeof(field) IN ('integer','real') THEN field END`, so numbers compare by value, then `field COLLATE CZ` for Czech text order, both with DESC when reversed. The statement's original ORDER BY terms follow as tie-breakers. Clicking the same column again toggles the direction, and a different column starts ascending. I still need to check that the CZ collation is registered on every connection these lists use. I also need to check that none of their statements has a LIMIT or a nested ORDER BY after the outer one, because the cut relies on the last occurrence of "ORDER BY".

Calculated columns have no field to sort by. The caller therefore passes a hash from column field to statement field. An empty target means the column does not sort. The entries list maps `DiscFullText` to `RozpDiscID`. Clicks are ignored while the grid is disabled, which probably means edit mode in an editor. Before reloading I read the current `ID` if the statement has one. Afterwards I return to it with `znovuNaId`, or to row 0 otherwise. The reload runs inside `chranene`, like other reloads. After that I show the sort indicator on the clicked section. Because the remembered statement is taken only once, anything that later rewrites the SQL would be overwritten by the next click. The categories window calls `ZobrazRocnik`, and that is worth a look.

The search box is a `QLineEdit` named "eHledat", with a clear button and an "&Hledat :" label as buddy, inserted as the first row of `m_hlavni`. It listens to `textEdited`, so only the user's typing triggers it. The typed text is trimmed and lower-cased with `Cesky::locale()`. An empty text, or a disabled grid, does nothing. I walk the rows in order and check the given fields in order. The first field that starts with the text wins at once. Otherwise I remember the first row where some field contains it and move there at the end.

The header needs the two protected declarations, the private `hledej`, the new members, and a `QHash` include. This file needs `QLabel`, `QLineEdit` and `Cesky.h`. Clubs enable sorting and search on `Zkratka` and `Nazev`. Entries enable sorting with the mapping and search on `Prijmeni` and `Jmeno`. Disciplines and categories only enable sorting.

Tests should pin down several behaviours. Two clicks give ascending then descending. "9" sorts before "10", and "ch" sorts after "h". Equal keys keep the original order. The current ID survives a re-sort. A click during edit, or on a column mapped to empty, changes nothing. Search prefers a prefix match in a later row over a substring match in an earlier one, and it ignores case for Czech letters.